Rendered rich-text objects such as pictures are kept in a private cache inside the richtext layer. That cache has its own mutex, list and pixel limit, and it sits beside the platform's general image cache. Object renderings should live in the platform image cache instead, so there is one cache and one memory budget.

Today PaintObjectImage builds a RichObjectImageMaker and looks up its 24-byte key in a file-local ObjectImageCache. That cache is a mutex-guarded std::list, newest first, capped at 1 << 24 pixels. The lookup is a linear scan, and a hit is spliced to the front. On a miss the function makes the image outside the lock, inserts it if it fits, and evicts from the back until it is under the limit. The maker already has the same Key() and Make() interface that the platform's ImageMaker expects. So the simpler route is to derive it from ImageMaker, mark both methods override, and have PaintObjectImage return MakeImage(maker). I prefer this to tuning the private list, for example with a hash index, because the lookup, locking and eviction then belong to the shared cache.

The key still encodes the serial, the size and the context pointer. Copies therefore share a rendering, and an edited object with a new serial gets a fresh one. I need to confirm that MakeImage handles images larger than its budget and concurrent callers. I also need to drop the now-unused list and mutex includes and update the header comments. A test should check that painting the same object twice gives one rendering and that a changed object renders again. The page-painting bench, whose documents now include pictures, should exercise this path.